Row filters split their work into bands of a fixed 64 rows. The comment claims this height is a multiple of every layer tile edge, but layers can use taller tiles, such as 128 or 256 rows. Two bands can then write the same tile at the same time. Band heights should follow the layer's tile size so that no tile is ever shared between bands. Running out of memory while setting up workers should make the filter fail cleanly instead of throwing.

Right now RunFilterRowBands always cuts at kFilterBandRows (64), counted from image row 0. That is sound only if the layer's tile height divides 64. With a 128- or 256-row tile from CBlockVMTC, two neighbouring bands land in one tile and commit it concurrently. I plan to read the tile height from param.layerTC->BlockSize().y and choose the band height from it. If the tile height divides 64, or there is no layer, I keep 64 so existing splits stay the same. If the tile height is a multiple of 64, I use the tile height itself. In any other case, including a tile height of zero, I return 0, meaning a single band. I still need to check that SBoxBands treats a height of 0 as one band. I prefer this over a plain lcm because a lcm could grow huge for odd tile heights, and one band is always correct.

For memory, TFilterThreadManager::add currently returns nothing and silently skips a null worker. I will have it return bool: false for a null worker or when push_back throws bad_alloc. RunFilterRowBands stops on the first failed add and also catches bad_alloc from building the manager and workers, returning false. ConvolveKernel's kernel vector needs the same treatment. Tests should cover the mapping from tile height to band rows (16, 32 and 64 give 64; 128 gives 128; 256 gives 256), confirm that add's return value reports null workers, and check that pixels outside the rect stay untouched.